The lock/unlock detail window colours its document-number box with its own local rule, so it can look different from the same kind of box on other quality screens. After the box has shown the disabled face once, it may not return to the normal input colour. It should follow the shared look: the window colour while it takes input, the button face while disabled.

In FormShow, Edt_NumeroDocumento is enabled only for a lock, and then the file-local paintInput sets its Base. The colour it picks comes from the widget's own palette, not the application's: Active Base when enabled, Active Button when disabled. Once the box has been painted with the button face, its own Active Base is that face. So a later enabled pass reads the face back and keeps it. QualityTab::paintByState and LabelTab each carry a similar rule that already reads from the application palette, so the rule exists three times and the copies do not agree.

I plan to remove the local helper and call the shared ui::paintByState from ui/InputLook.h. QualityTab and LabelTab are moving to that same header. The detail-document window's test now checks read-only values for the normal text colour even while disabled, which the shared helper probably covers as well. A test here should open the window for a lock and then for an unlock. It should check the document box's Base against the application's Base and Button colours in each state, including the return to the window colour after being disabled.